The application's central service object has grown into a catch-all. Tests reach straight into loose public members such as `clock`, `tickInterval` and `popupIsActive`, into the push flow's `errorWindowIsOpen` flag, and call methods with inconsistent or misspelled names like `MainPage`, `setPinPage`, `authSurverRequest` and `liveCercleTime`. Removal, adding accounts and modal tracking all live on the one object. The service should be split into clearly named parts with consistently cased, readable names. The push-flow tests should keep checking exactly the same behaviour through that new surface, so the cleanup carries no behaviour change.

The push-flow test file drives the real window through a harness and pokes the service directly. It sets `h.service->clock` to a fake clock function and `tickInterval` to a short duration. It reads `popupIsActive` to confirm whether a modal is open. It calls `MainPage`, `setPinPage` and `removeToken` on the service, and `authSurverRequest` and `errorWindowIsOpen` on the push flow. It also tests `app::push::liveCercleTime`. These names reflect a service that does everything itself, and some of them are simply hard to read.

The service is being broken up. Time handling becomes a clock object with `now` and `tick`. Modal bookkeeping sits behind `modals()`, with an `active()` query. Token removal moves behind `removal()`, and the add-account popup behind `addFlow()`. The PIN flow already holds a store reference and a pages view instead of the whole service, and the push header now forward-declares `Clock`, `Tasks`, `ClockNotes` and `push::Servers` in place of `Service`. The helper that returns the end of the current TOTP step is renamed `stepEnd`, which says what it returns. The misspelled `authSurverRequest` becomes `startServerChain`. The push flow's raw `errorWindowIsOpen` flag becomes a read-only `answerErrorShown()`, so tests can no longer write to it.

In this file, the tests only need to follow the new names. Every call site that sets `tickInterval` becomes `clock.tick`, and the fixture sets `clock.now` from the fake clock. Each `popupIsActive` check becomes `modals().active()`, with its negation kept exactly as it was. `MainPage` becomes `mainPage`, and `setPinPage(window, false)` becomes `setupPage(window, false)`. The two removal calls go through `removal()` with the same account and the same true/false argument. The assertions themselves must not move.

I considered keeping the old members as aliases that forward to the new parts, so the tests could stay untouched. That would leave two ways to reach the same state and keep the old spelling alive. A mechanical rename across the tests is cheap, and it keeps the new boundaries honest.

The edge cases are the same ones the tests already cover, and they must keep passing unchanged. A request never opens its dialog over the PIN page, now built through `setupPage`. A request waits while the settings menu is open. The answer error page keeps the modal active until back is triggered, and after back both `answerErrorShown()` and `modals().active()` read false. The step-end helper returns kNow + 20 at 10 s into a 30 s step. It returns zero time for a period of 0 and for a step past year 9999, and still handles 3'000'000'000. `waitSeconds` of the zero time returns 0.

Other test files change with this one. The get-OTP tests use `addFlow().openUrlPopUp`, `modals().active()` and `clock.now`, and they stub `push().startServerChain`. The source files for the service, the push flow and the PIN flow need the matching renames, and I should check that nothing else still refers to the old identifiers. Success means the whole suite builds and passes with identical expectations; no new behavioural test is needed beyond what already pins these paths.